When the on-screen readout in the window title is shown, it gives the frame rate and, if known, the picture size. When the picture ends up without multisampling, nothing tells the user why, so they can't tell a driver limitation from a settings mistake. The readout should state the reason after the picture size, in the form ", no msaa: " followed by the reason. It should show nothing extra when there is no reason. A very long reason must not push the title past its fixed length.

The readout in KeyPass builds the title from the base title, the fps marker (three dots until a rate is known, then the number) and, once setPictureSize has been called, a space and the size such as 1440x1080. The existing LongBaseTitlesStillFit test already pins that the title stays under 256 characters and still ends with the size even when the base title is 300 characters long. So the base title gives way and the size is kept. There is no place to carry a message about missing samples, so the reason the context setup knows about is lost.

I want a setter, setSamplesNote, that takes a C string and stores it. The title builder appends ", no msaa: " and the note right after the size. An empty string and a null pointer should both clear it, and the title should go back to ending at the size. A null pointer must not be dereferenced. The note has to fit the same budget as the rest. I'll cap it at 80 characters and keep the size and the note ahead of the base title when trimming, so the end of the title stays readable. The setter should not force a rebuild itself; the title probably updates only on the next refresh or key toggle.

The tests should check the exact string both before the first rate (fps ...) and after a rate is measured. They should check that the note disappears for both "" and nullptr. For the long case, a 200-character reason with a 300-character base title must still give a title under 256 that ends with the size, ", no msaa: " and exactly 80 r's. The code that creates the context still needs a look, so that it passes a real reason.